Several source files have drifted from the project's formatting rules. Long initializer lists and call arguments run past the column limit, and comment alignment is inconsistent. This startup benchmark is one of them. Wanted: the code reformatted to match the project's formatter configuration, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this benchmark, the `words` table in `Text` puts several string literals on each line, and neither of those lines is too long. The `printf` call that reports the platform and run count also packs `runs` onto an overlong line after the `qgetenv("QT_QPA_PLATFORM").constData()` ternary. I am going to rewrap both the way the formatter wants. The table becomes one element per line, aligned under the opening brace. `runs` moves onto its own continuation line.

I won't hand-tune spacing or reshuffle any elements. Running the formatter across the tree produces the same style in the other benchmarks, tests and tables. That includes the `struct stat st {}` spacing and the realigned trailing comments. The work is purely mechanical, so the word order, the byte escapes and the output format strings stay exactly as they are. That matters because the random text depends on indices into `words` through the distribution `w(0, 5)`. There is no behaviour to test. The check is that the code still builds, the benchmark output is unchanged, and running the formatter a second time gives a clean result.